The key tool and the signing code still read crypto failures through a public text field that the crypto error type no longer offers, so they do not build. Callers need updating so the same failure text still reaches the user.

Today `print_public_key` and `keygen` handle a failed `crypto::ed25519_public_key` or `crypto::ed25519_keypair` by passing `error().text` straight to `fail`. They read it as a plain data member. The crypto error type is probably moving to an accessor, `message()`, so every direct read of `.text` on a crypto result breaks. I only switch those reads to `message()`. The same string still goes to `fail`, so what the user sees should not change. The file-writing error in `keygen` already uses `written.error().text()`, a method on a different error type. I leave it alone: it is not a crypto error, and its name is not mine to change here.

The same pattern appears elsewhere. `from_der` builds a `SignError` from the public-key failure. `make_package` does the same for both the signature and the public-key failure. Both need the same switch. I should search the project for any remaining `.error().text` on crypto results so nothing is missed. Crypto failures are hard to provoke, so the main check is that everything builds. If a test can force a crypto failure, it should confirm that the message reaching `fail` or `SignError` is the crypto error's text, unchanged.